The XML tokenizer that the TEI importer reads from has moved to a new, namespaced token interface. Tag names no longer come as owned strings, whether a tag is self-closing is now asked of the tag, and attributes are looked up on the tag itself. The TEI frame readers for speeches, said, quotes, notes, lists, figures, cit and cast lists still use the old token types, so they no longer build against it. They need to read the new tokens while producing exactly the same imported document as before.

The frames here walk a `TeiWalk`'s token list and branch on what each token is. `SpeechFrame` decides whether a speech is verse by looking at its first significant open tag. `step_verse` dispatches on `l`, `note` and the closing `sp`. `SaidFrame` pulls a `who` attribute and strips leading `#`s. `ListFrame` reads `type` to decide whether the list is ordered, and `FigureFrame` reads `xml:id` and the graphic's `url`. `CitFrame` handles `q`, `quote` and `bibl`. All of them name the old `XmlOpen`, `XmlClose` and `XmlToken` types and treat `name` as a `std::string`. They read `self_closing` as a data member and pass `tag.attrs` to `find_attribute_value`.

The tokenizer has moved to the `xml::` namespace with `Open`, `Close`, `Text` and `Token`. The walk helpers `open_at`, `close_at` and `next_significant_token` already return those types, and `find_attribute_value` now takes the open tag rather than its attribute list. In other readers a tag name has to be wrapped in `std::string(...)` before it can go into a genoses list, so `name` is probably a view into the source text now. Attributes are probably resolved on demand from the tag. That explains why `self_closing` has become a call. This file has to follow the new interface in every place it touches a token.

The fix is a straight rename, with a few small adjustments. One alternative would be a local alias such as `using XmlOpen = xml::Open`, but that leaves code that looks familiar yet behaves differently: `.attrs` no longer exists for the lookups, and a name can't be bound to `const std::string&`. I'd rather spell out the new types. In `step_verse` the local `n` becomes a `std::string_view`. Binding a const string reference to a view would either fail to compile or create a temporary, and the comparisons against `"l"`, `"note"` and the rest work the same on a view. Every `self_closing` becomes `self_closing()`. Attribute lookups pass the tag itself: `tag` in the constructors and in `SaidFrame`, and `*open` in `FigureFrame`. The factory functions `list_frame` and `figure_frame` change their parameter type to match their declarations.

Lifetimes deserve a check. Passing `open->name` into `inline_frame` and `quote_body_frame` is fine if those accept views, as `quote_body_frame` already does. I still need to confirm that `inline_frame`'s signature takes a view. Frames that keep the name, such as `QuoteBodyFrame`'s `end_`, must either copy it or rely on the token list outliving the reader. Since `TeiWalk` only holds a reference to the tokens, the source buffer already has to stay alive for the whole import, so views should be safe. `SaidFrame` already copies the `who` value into a `std::string`, so that stays independent of the buffer.

Beyond this file, the header with the helper declarations, the blocks and inline readers, and `append_text`'s decoding all move to the same types together. Anything else that touches `XmlOpen` or `.attrs` still needs a look before the build is clean.

Tests should show that nothing visible changes. They should cover:
- A self-closing `<l/>` and `<note/>` inside a verse speech, which are skipped.
- A self-closing `<bibl/>` in a `cit`.
- Milestones before a quote body, which only count when self-closing.
- `who="#x"` and `who="##"`, where the second gives an empty name.
- An ordered versus unordered list.
- A figure with and without a graphic `url`.
- A speech that mixes `l` with `p`, which must not be read as verse.